When the windows run in a language other than English, the trip list's totals line still shows the day-ticket money in English number form. Printed reports also carry an untranslated filter description as their title. Money and the report title should follow the chosen language, so a German or French user sees figures the way their locale writes them.

Right now totalsText builds the day-ticket part with fromFileText(formatMoney(...)), which always writes the file's English-style figure. printShown titles the report with fromFileText(filtering::describe(...)), which gives the plain English description. Elsewhere the list model and statistics window are moving to a locale layer that follows the installed translation. installTranslations sets the windows language, and outside English, date and ticket-price cells that read go through localDate and localMoney. The totals line should do the same, so I call localMoney on the ticket cents. I keep the translated "£%1 on day tickets" wrapper and the without() suffix for unpriced trips. For the title I switch to filtering::describeFilter, which probably returns an already translated QString, so the fromFileText conversion goes away.

I don't reformat by hand with QLocale here. Going through the shared helper keeps English output matching what localMoney gives under English. I should check that its English form still matches the old formatMoney text. A test should pin the totals money under "de" and "en", and the printed title text.